On a fresh settings file, list windows open with default column widths that cut their headings. For example, the OS list's "Block/Switch" heading does not fit in its 50-pixel default. The Train Data window's Passenger Schedule cuts the times it shows, such as "06:20 - 1800". The Train Data window also opens too short to show a useful number of rows. A fresh window should show its headings and its times whole, and the train window should open with room for about fifteen rows. Widths and window places the user has saved must stay exactly as the user left them.

Today ApplyColumnWidths reads each column's width from the store through GetColumnSize. It applies that width only when it is nonzero, so a zero leaves Qt's default section size in place. There is no test against the font. The default tables give fixed pixel widths, and the OS list's "Block/Switch" heading is wider than the 50 pixels it gets. Likewise, SetupWindow restores the window rectangle from the store, and for a fresh file that is the default rectangle. That rectangle is too short for the train list.

The key difficulty is telling a default apart from a choice the user made. A fresh window-column file stores the default widths. A stored width that equals the table value therefore probably means the user never touched it, and so does a zero. To compare, I need the table values on their own. I plan to pull the computation out of SetDefaultWindowColumns into free functions, DefaultColumnSize and DefaultWindowSize. These will be declared in settings_files.h, and the existing fill will be built from them so both paths agree. With those in hand, a column whose stored width is zero or the default grows to max(width, the header's sectionSizeHint). Any saved width other than the default is left alone. One case is ambiguous: a user who saves exactly the default width will also see it grow. I accept that because the two cannot be told apart. I prefer this to always calling resizeColumnToContents, because that would override saved widths and depend on whatever rows happen to be loaded.

Headings are not the only problem. The Passenger Schedule cells hold times that are wider than their headings. Measuring live rows would be unstable, so I'll let a list::Column carry an optional WidestCell sample string. A default width then also grows to fit that string's horizontalAdvance plus a small padding for margins and the focus frame. The train window passes a sample string for each platform column. A column index past the spec's Columns must not index out of range, so that case gets an empty sample.

For height, FrameSpec gets a FreshRows count, and only the train window sets it, to 15. After the rectangle is restored, if the stored WindowSize is byte-equal to DefaultWindowSize, I activate the layout to get real geometry. I then compute the height needed for the header, the rows, the frame, and a horizontal scroll bar, because the wide list may show one. If the view is shorter than that, I grow the window by the difference. I clamp the result to the screen's available height and move it up if the bottom runs past the screen. I do the growing before the cascade counter increments, so cascading keeps working. A saved non-default rectangle is never changed.

Tests need to pin this down. In the OS list test, column 10 should equal max(50, sectionSizeHint) and be strictly above 50. The train test should check that a fresh window shows roughly 15 to 17 rows, since the scroll bar allowance adds slack. It should also check that a Passenger Schedule column is wider than "06:20 - 1800" in the current font. Finally, after saving a width of 41 and switching views, the column should come back at exactly 41.